Make `vukhost export` report how it ended in the same way as the other commands. Today every host-side problem, whether the OBJ cannot be read or the module cannot be run, ends with one "host error" status. The command also always prints its text, has no JSON document under `--json`, and drops OBJ content the exporter cannot carry without a word. Scripts driving vukhost need an exit status that says what went wrong. Under `--json` they need a document with the input, output, answer and counts. A refusal should carry a reason, and lost content should raise a warning.

Right now `exportCommand` returns a bare int. It reads the OBJ straight into a `PolyMeshData`. On a read failure, or when `exportThroughModule` answers below zero, it calls `reportError` and returns `exitHostError`. After the module runs, it reports every message box as its own stderr line. Only when the answer is 0 and no box appeared does it add `exportFailureReason`. Then it prints the summary line to stdout and returns `exitSuccess` or `exitRefused`. So stdout is written even when the caller wants JSON. An unreadable input and a broken module share a single status. Any answer other than 0 or 1 gets no reason at all. Nothing records what the OBJ held that the exporter cannot take.

The header now has each command return a `CommandResult` and write its text to a stream that `main` passes in. `main` reports the failure and prints the JSON. Import and render already follow that shape, so export should too rather than keep its own `reportError` path. Concretely:
- An `unreadableInput` check runs before `readObj`, and `readObj` failures also become `exitUnreadable`.
- `readObj` now fills an `ObjScene`, and its `notCarried` text becomes a warning.
- `exportThroughModule` takes the result, fills it in on a host failure and returns an empty optional, and the command just returns.
- Once the module answers, the command sets the fields `input`, `output`, `answer`, `vertexCount` and `faceCount`, and prints the summary to `text`.
- For any answer other than 1, a message box wins over `exportFailureReason`. The status comes from `statusOfModuleReason`, and the message is prefixed with the vuk path. If several boxes appear, only the last one's text is used, which I should check is acceptable.

Tests should pin down the following. A missing OBJ gives the unreadable status and no module run. A refusal gives the mapped status with a `path: reason` message. Under `--json` the document carries the five fields and no text reaches stdout. An OBJ holding unsupported content produces a warning but still exports.